The PNG and BMP fuzz harnesses each spell out the same agreement check: the file reader and raw decoder must give the same yes/no as the memory reader, and a read image must have sane dimensions and pixels matching the raw image once remapped to the game palette. The two copies can drift apart. Keep one shared check that both harnesses use, with no weaker checking.

Today the PNG harness calls ReadPNGFromMemory, ReadPNG on a temp file and DecodePNG. It aborts if any answer differs. It then checks width and height are positive, no larger than kMaxFrameSide, and that BMPPixels has exactly Width×Height entries. It remaps the raw result with RemapToGamePalette and compares all pixel vectors, including the one from ReadImageFromMemory, whether or not the input IsPNG. The BMP harness repeats the same logic minus the dispatch. I'll move the common part into a helper in the shared fuzz header, next to UseDistinctGamePalette. It takes the three booleans, the bitmap and fromFile by const reference, and raw by mutable reference because it is remapped in place. The header then needs cstdlib, modBmp.h and classGAFFrame.h for the remap and the frame limit.

The dispatched comparison is PNG-specific, so it stays in the PNG harness. It is now guarded by IsPNG and runs after the early return on a failed read. The order changes slightly: the dispatch answer check now runs before the reader-agreement check. Both still abort, so a crashing input stays a crash. Running both fuzzers briefly on their corpora should confirm nothing regresses.